Clicking a workspace in the bar decides whether it is special by its name: anything named "special:..." is toggled as a special workspace. Any client can rename an ordinary workspace that way, and Hyprland then refuses the toggle, so clicking it does nothing. Hyprland itself marks special workspaces only by id, from -99 to -2. The bar should do the same: ordinary workspaces are focused by id or name whatever they are called, and real special workspaces are toggled by their name without the prefix.

Today `is_special` looks only at the name prefix. `workspace_request` in both the Lua and classic forms sends a toggle_special or togglespecialworkspace for any "special:" name, even on id 3 or a named workspace with a large negative id. `classic_request_inert_as_lua` takes only the name, so it judges an ordinary workspace renamed "special:,x" as a risky special request. That is wrong, because the classic request would really be "workspace 3" or "workspace name:...". The cause is one test in one place, so I move `is_special` to the id range -99..-2 and pass the id to `classic_request_inert_as_lua`. The call in `WorkspaceDispatcher::switch_to` already has the id. Keeping a name check alongside the id check would leave the renamed-workspace case broken, so the id alone decides.

A special id no longer guarantees the name starts with "special:". I strip the prefix only when it is there and otherwise use the name unchanged, instead of always cutting the first 8 bytes. Edge cases are the bounds -99 and -2, which are special, and -100 and -1, which are not. Those go through "workspace name:special:x". An id above 0 with a "special:" name must focus by number.

In the fuzzer, `special` now comes from the id, and the expected toggle name follows the same conditional prefix strip, for both Lua and classic tails. The inert check takes `(id, name)`. The unit tests should pin the boundary ids, renamed ordinary workspaces in both forms, and the inert table with explicit ids, including "special:,x" on non-special ids being inert.